The window tests have grown heavy and overlap. The timer-repaint test runs its whole table twice, once at the designed size and once at full screen. The task-text fitting checks are spread over two tests, and the palette test swaps the application's palette and grabs pixels. The splash has two tests that build the same pieces. The wanted outcome is a leaner set that keeps the behaviours that matter: partial timer repaints that match a whole repaint, text that wraps and shrinks, and the splash ending in every way. Each check should be stated once, so the suite is quicker and easier to maintain.

Today `ATickRepaintsOnlyTheDigitsThatChangedAndLeavesTheWholeTimerRight` loops over two sizes, 600×500 and 1920×1080. For each size it walks the table of ticks from 10:00 through 09:59, 09:58, 09:56 and 09:40. Between sizes it advances the clock 20 seconds to reach 09:20, then presses Start/Stop twice to get back to 10:00. That bookkeeping exists only to make the second pass possible. The full-screen size is the demanding one, because the timer is large there and any seam between a partial and a whole repaint would show most clearly. So I keep only `resizeTo(1920, 1080)` and run the table once. The reset block and the per-size `SCOPED_TRACE` go away. I also fold the `whole` image and its size assertion into a single comparison of the screen's copy against `window->grab`.

`TimerTextAndBarStayReadableInALightAndADarkPalette` sets the application palette to the style's standard palette and then to a hand-made dark one. It reads contrast off the labels and off the progress bar's drawing, and saves screenshots. It depends on the style and the platform's rendering more than on our logic, and it changes global state that it has to restore by hand. I drop it. The `QStyle` include existed only for `standardPalette()`, so it goes too. The `contrast` and `keepShot` helpers may now be unused in this file. That still needs a look, so the build doesn't warn and dead helpers don't linger.

`ALongTaskTextFitsWhenStartOrTheNextTaskBringsIt` writes long descriptions to the ini and checks that `txtmessage` fits after Start and after Move On, with a smaller point size the second time. `TaskTextsWrapAndShrinkToEightPointsAndNeverMoveAControlOff` already covers wrapping and shrinking of the task text. I remove the separate test rather than keep two views of the same fitting logic.

For the splash, `ShownFirstItGivesWayToAQuestionAndThenHandsOverAtOnce` builds its own splash and next window. The looped splash test already does the rest of the work: the `Next` widget records whether the splash was still up when it appeared, and a `finished` spy counts the signal. I add a fourth case to the loop, a question while the splash is shown first, and rename the test to `EndsAtItsTimeAKeyAClickOrAQuestionAndThenShowsTheNextWindow`. In that case I call `showFirst()`, show a modal `QMessageBox`, and wait until the splash is hidden, all before `handOverTo`.

The edge case is what follows. The splash is no longer visible in that case, so `qWaitForWindowExposed(&splash)` would fail. Checking that next is not yet visible is also wrong, since the hand-over is meant to happen at once. Both checks apply only when `end < 3`. The case then falls through to the shared tail. That tail checks that next appeared with the splash already gone (`splashUp` equal to `{false}`) and that `finished` fired exactly once. This is stronger than the old standalone test, which only checked visibility and never the signal count. In this case the question is no longer closed before the hand-over. The point is that the splash hands over once it has given way, and the question is destroyed at the end of the `if` block, before `handOverTo`, anyway.

Other test files are being trimmed in the same pass, and their assertions drop with them. The tests here should still pin down four things. At full screen, each tick's painted region is bounded by the changed digits plus neighbours and overhang, and spans the timer's height. The on-screen pixels equal a fresh grab. The splash ends exactly once and hands over after it is gone, in all four endings.